Importing the genre list from the viewer changes the translation, but the import cannot be undone the way other edits now can. Each import, whether fill-in or overwrite, should be its own undoable step. Undo should bring back the typed genre texts and restore whether Save is enabled, and Redo should reapply the imported list.

Right now ImportGenres fetches the viewer's list and applies the lines to FTo with ApplyGenreLines. It then reports the Genre section to ProgressGroupChanged, selects that group and enables Save. Nothing is kept of the table as it was before, so the new history has nothing to go back to. Table-wide commands such as New and Delete Orphants handle this by cloning FTo first and then calling RecordTableStep with a name. I follow the same pattern: clone before ApplyGenreLines and record a step named "Import Genre" after the progress update. Recording a snapshot of the whole table is simpler than tracking each changed key, and ApplyGenreLines can touch many entries. An empty list returns early, before the clone, so it records no step and changes nothing.

A test should run a fill-in and then an overwrite on top of typed text. It should check that the Undo action reads "&Undo Import Genre". Undoing from another group should switch to Genre and restore the previous values, including "mine". After all three undos Save should be disabled, and redoing should give back the overwritten list. The viewer should be asked for its list only twice, so undo and redo must not call it again.